The monitor names registers in its log and CSV export through its own arithmetic: which register reads which parameter, which write register belongs to which parameter, and how a CSV field is quoted. The sensor layer already owns the register layout, so this knowledge now lives in two places and can drift apart. The monitor should take parameter numbers for read and write registers, and its CSV quoting, from the shared sensor code, so every part of the program names a register the same way. The text a user sees must not change.

At present, registerValue has a default branch that treats a register as a parameter read when it lies between REG_FIRST_PARAMETER and REG_RESISTANCE, and numbers it by subtracting the first register. In decode, the WriteEcho case repeats the write layout by hand: from REG_PARAMETER_WRITE up to parameterWriteRegister(PARAMETER_COUNT - 1), even registers only, halved to give the index. csvField, which quotes a field holding a comma, quote or newline and doubles its quotes, is a private helper in this file's anonymous namespace. All three duplicate what the sensor layer should decide.

I am using sensor::parameterReadAt and sensor::parameterWrittenAt, which return the parameter index or -1, and I bind the result in an if-initialiser so each message is built from that index. I am not keeping a local range check beside them, because that would keep the second copy I want to remove. csvField moves to the sensor records header, and csvLine calls sensor::csvField there. The quoting rules stay exactly as they are, and other record writers can probably share it. I will check that nothing else in this file still calls the old local helper.

The read bounds need care. The old upper bound was REG_RESISTANCE, while the new helper stops at REG_FIRST_PARAMETER + PARAMETER_COUNT. The comment on the helper says register 8 holds the resistance as well as a parameter. Because the switch has a REG_RESISTANCE case, and a switch reaches the default only when no case matches, that register should still read as resistance, which is probably REG_RESISTANCE itself. The write check is the same as before: the old even test on the absolute register matches the new even test on the offset, since 0x0A00 is even, and the upper limit is still the last parameter's write register. Registers outside these ranges still fall back to the plain "寄存器" wording.

The tests should cover both mappings in both directions for every parameter, and they should include the -1 edges. On the read side that means registers 0, 1 and 9, plus a write register such as 0x0A08. On the write side it means the odd register 0x0A01, registers just outside the range such as 0x09FE and 0x0A0E, a read register, and REG_ADDRESS. A test of csvField should show that a plain field passes through unchanged and that a field with a comma, quote or newline comes back quoted with its quotes doubled.